The items grid pages through records in name order, but the index on the item name alone does not give a stable order when several items share a name, so pages can skip or repeat rows. Lookups on the barcode table by barcode or by the `xpr` column also have no index to use. Paging should be stable and these lookups should be supported.

In `items()`, the index list has one-column indexes on `namabrg`, `kategori` and `kodemaster`, with `kodebrg` as the key. When paging by name, rows with equal `namabrg` have no defined order, so the grid's page boundaries can drift. I'll make the name index composite, `namabrg` then `kodebrg`, so the grid's tiebreak on the code is covered by the index. I'll also add a `kodebrg` index with the second field set to true, which I take to mean unique. It overlaps the key, so I still need to check what that flag does in the index builder.

In `masterTables()`, the table keyed on `barcode` indexes only `kodebrg`. I'm adding a flagged index on `barcode` and a plain one on `xpr` for the lookups that probably filter on them. A test should check that the generated schema creates these indexes, that the composite index keeps its column order, and that paging through items with duplicate names returns each row exactly once.